The UI tests that type into the capture panel fail now and then because xdotool sometimes drops Cyrillic letters. The typed text then no longer matches what the tests expect. The panel-typing steps are also copied between test files, and each test file has its own main. The tests should type text that arrives intact every run, and they should share one way of driving the panel.

In the application test, the page-dialog case presses ctrl+shift+space, waits for the panel, pauses 0.2 s, types "пока страница спрашивает" with xdotool at a 15 ms delay and presses Return. Those steps are the same ones the faults test keeps in its own file-local typeIntoPanel, and the same as the start of the harness's captureThroughPanel. The flakiness comes from xdotool losing Cyrillic characters. Changing the delay would only make it rarer, so I switch to Latin text. I'm putting a short comment at the line that says why, so nobody switches back to Cyrillic. The faults tests get the same treatment for their "диск полон" and "молчание" strings.

I'm moving typeIntoPanel into the shared harness header, which leaves what the panel does next to the caller. captureThroughPanel becomes typeIntoPanel plus the wait for the panel to go. This case then calls typeIntoPanel and keeps its own check that the panel closes within 6 s. I'm also dropping the per-file main, which set up the harness environment and NO_AT_BRIDGE. That setup probably needs a shared main elsewhere in the build, and I still need to check that one exists. The test should still pin down that confirm is never traced and that pendingCaptures holds exactly the typed text.